On Windows, port discovery goes through QSerialPortInfo. The wanted discovery asks the system's own device setup records for the ports and marks the caliper's adapter from the device's first hardware identifier, which must match the adapter's identifier exactly. Ports whose identifier cannot be read should still be listed.

Today SystemPortRecords walks QSerialPortInfo::availablePorts and copies the port name plus the vendor and product ids into a PortRecord. IsCaliperPort then marks a port only when both ids are present and equal 0403 and AFB8. I want Windows discovery to go through SETUPAPI and judge the caliper by the device's first hardware identifier, since that is the name the system gives it there. So PortRecord gets a flag saying whether a hardware id was read, and the text itself. When the flag is set, that text decides on its own, whatever the two ids say. The caliper's identifier is kept as a constant next to the vendor and product ids. The comparison must be exact. Lowercase hex, another product id, or an ACPI id all leave the port unmarked.

An empty identifier must not hide the port: it still lists, only unmarked. The QSerialPortInfo version moves out of this source, along with its include. The platform-specific SystemPortRecords definitions then have to live elsewhere, and that still needs a look. A test feeds records with hardware ids under Windows naming. It checks that only the exact match is marked and that all five ports still appear, including the empty-id one named "COM6:".